Each true-duplicate search reads the full content of every candidate file again, even when the same files were compared in an earlier search and have not changed since. On large collections that are searched repeatedly, this costs a lot of time and disk I/O. Digests from earlier searches should be remembered and reused for files that are still unchanged. Work already read should not be lost when a search is aborted.

Today TThreadExecutor::scan sets up the scanner, emits WMBEGINFILESEARCH, starts the scanner, waits for it and checks its error text. runTrueDuplicates then runs the collecting phase with a PosixContentReader and goes on to the comparison, which probably happens in WMCHECKCONTENT. Nothing from a previous search carries over. The context is gaining a digest cache that is opened before content is collected and saved once the comparison ends. The scanner is gaining per-file mtime and ctime. So on my side three things are needed. The first is to stamp ScanStartNs from CLOCK_REALTIME just before scanner.Start(). The cache can then probably distrust entries whose times are too close to the scan start, because a file written during that window could change without its timestamp moving. I use clock_gettime rather than QDateTime so the value shares the nanosecond base of st_mtim and st_ctim. The second is to call openDigestCache inside the collecting phase. The third is to make sure saveDigestCache runs on every path that ends the search.

The normal completion path saves after the comparison in the controller. That leaves the early exits, which I cover here. An abort after collecting saves, so that what was read is kept. After the processor phase I save if the search was aborted or WorkList is empty, because no comparison follows then. I still need to check that saving twice is harmless and that saving without an open cache does nothing. Tests should check three things: an unchanged file reuses its digests on a second run, a file touched after the scan start is reread, and an aborted run still writes the cache.